The main window has a "Send" button, but it does nothing, and pictures, albums or slide shows cannot be shared with another copy of the program on the local network. Users want to find a peer through the options page and send whatever the active tab holds: the edited picture, the current album, or the current slide show. They also want to see what arrives from peers. A slide show that comes in should show up in the slide-show tab at once.

Today FindList is empty, and SendPictBtn has no handler in the main window. The window has no object that manages peers, and it has no window for received pictures. I want the main window to own a LanExchange and a TTetherWin1 and to create both in the constructor. The exchange gets the received-pictures window, and the window's help request goes to THelpBtnClick. The Send button's enabled state follows deviceListChanged. I keep FindList to update the enabled state only, so nothing searches and no socket opens at start. The search begins from "Connect" in the options. For that I pass a lanPanel factory in OptionsLinks and don't build the panel inside TSetOptn1. This keeps the options dialog free of sharing types. The profile name and the pairing-code file can only be set in FormShow, once localProfileName_ exists.

SendPictBtnClick switches on activeTab(). In the organizer, the album kind comes from the RDVIDEO and RDMUSIC radio buttons, with 'A' as the fallback. Other tabs do nothing. An incoming slide show has to refresh the UI, and the exchange only sees a core::Frame. So I add a pure virtual slideShowReceived to Frame. It sets CURRENT_SLIDESHOW, writes the header, reloads the tree and refills the lists. FakeFrame has to implement it and record the call. A test should check that a received slide show triggers "slideShowReceived <name>". It should also check that Send stays disabled until a peer is listed.